The wizard's completion page still says the run "can only be 'Undone' at this point". It also warns in bold not to close the window until the tags are verified. Runs are now journaled and can be undone later from the Welcome page, so both messages are wrong and may push users to keep the window open for no reason. The page should tell users that the run stays undoable after they close the window, and how to do that.

The complete page builds lblCOMPLETE from a literal that says the process "can only be \"Undone\" at this point". It then adds a bold warning telling the user not to close the window until the tags are confirmed. RunProcess repeats that same literal in SetCompleteText when a run finishes normally. Two copies of the sentence have to stay in step, and both now say something false, because the last run is kept in m_lastJournal and "Undo a previous run..." on the Welcome page can reverse older runs. I'll move the sentence into a static CompleteText() that both places call. The new wording keeps "verify before closing or clicking Next>>" and drops the claim that Undo is possible only now.

I'm replacing the bold warning rather than softening it. A note named lblJOURNALED will say the journal is kept and point to "Undo a previous run..." on the Welcome page. The object name lets a test find the note. RunProcess's other branch, the one that formats total and written, keeps its own text. The counts line added under lblCOMPLETE still appends to whatever text was set. A test should check that lblCOMPLETE starts with CompleteText() both when the page is built and after a normal run. It should also check that the journal note exists and that the bold warning is gone.